The merged-save step of the test sequence runs an ordinary save. If a reference is left out, the host can ask or show something and stall an unattended run. A batch or render-node save does not behave that way. The merged save should run quietly, with anything left out reported only in the listener.

Right now MergedSave builds a script that sets Torvanes.SaveTorvanesAsMerged to true, calls saveMaxFile on the step's file, and turns the flag back off. It then checks mergedSaved. The saveMaxFile call passes no keyword, so it runs in whatever quiet mode the host already has. When a merged save leaves a reference out, a dialog or prompt can appear, either from the save itself or from a handler of its notifications. That blocks an unattended run and does not match a batch save. The script binding now accepts a `quiet:` keyword on saveMaxFile and loadMaxFile. It sets the host's quiet mode for the duration of the call and puts the previous mode back afterward. Using that keyword is cleaner than writing set/restore quiet-mode lines into the generated script, because the restore then happens even if the save fails.

So I add " quiet:true" right after the quoted file name. It stays in the same statement, before the newline that resets the merged flag. I also update the comment on MergedSave to say why. The `check` on mergedSaved stays as it is. A test should pin down two things. First, the generated script carries quiet:true on the merged save. Second, after a merged save that leaves a reference out, the run completes without any prompt, the omission appears in the listener, and quiet mode afterward is back to what it was before.